Unattended runs need to leave a machine-readable record of each unit, written as one JSON line per unit to the file given with --log, so that a line or a script can check results without parsing console text. Today each unit's image date is kept in the human display form, which does not suit such a record. Also, the version that --version prints is held in a separate local copy that can drift from the program's real version. The image date should be an unambiguous timestamp, and --version should report the single program version.

Right now RunUnit fills result.imageDate with FormatImageDate(dateSeconds) whenever the image's date is valid, and an empty string otherwise. That is the text made for people to read. Once the per-unit result is also written out as a JSON log, that field becomes data for machines, and a display format is the wrong thing to put there. Separately, this file has its own kVersion constant, "2.01A", which --version prints. That is a second source of truth next to kProgramVersion, which the rest of the program probably already uses.

I am adding a small ImageDateIso helper that turns the seconds into the form YYYY-MM-DDTHH:MM:SS. It uses gmtime_r, or gmtime_s on Windows, so the seconds come out exactly as stored and the host's time zone never shifts them. Because of that I add no "Z" suffix and claim no zone. If either the conversion or strftime fails, I fall back to the raw number of seconds rather than an empty string, so the log still holds something exact. When dateValid is false I leave imageDate alone, which should keep it empty as before; I still need to check the UnitResult default to be sure. Any human-facing display that used imageDate needs checking too, since it would now show the ISO form.

For --version I drop kVersion and print kProgramVersion. I must confirm that this constant is visible here through the existing headers. Tests should pin down the exact ISO text for a known image date, show that an image without a date gives an empty value, and check that the --version output matches kProgramVersion.